Two problems when reading LWO2 surfaces. First, a broken file that nests one surface description inside another ruins the outer one. Once the inner one ends, the reader has no current surface, no layer count and no node graph for the rest of the outer description, which can crash or drop settings. Second, a LightWave 2015+ surface that has both a node graph and its own texture layers gets the graph's colour and shading laid over its own. Its own settings should stand in that case, and the graph should be listed as not drawn.

Today `readSurface` points `surface_` either at the surface the polygons already named or at a new entry it creates at once in `object_.describedSurfaces[name]`. It then clears `surfaceLayers_` and `surfaceNodes_` and reads the sub-chunks. At the end it applies the node graph, with pictures only when `surfaceLayers_ == 0`, then resets the graph and sets `surface_` to null. A SURF nested inside another therefore leaves the outer reader with a null `surface_`, the inner one's layer count and no graph for its remaining sub-chunks. If the nested one has the same not-yet-used name, replacing the map entry probably destroys the surface the outer one is still filling. My fix is to save `surface_`, `surfaceLayers_` and `surfaceNodes_` on entry and restore them on the way out. I also keep a fresh description in a local pointer and move it into `describedSurfaces` only when the read is done.

For the graph I want one clear rule. Either the node graph draws the surface or the surface's own settings do. If `surfaceLayers_` is zero, the graph applies in full, pictures included. Otherwise the graph is skipped and the surface notes "node graph" as undrawn. That makes the `withPicture` argument of `applySurfaceNodes` redundant, so I drop it in its declaration and definition, along with the two checks inside that use it. I should look for any other callers.

Tests should cover three cases. A nested SURF leaves the outer surface with its own sub-chunks read after the inner one. A surface with its own texture layers and a graph keeps its own colour and lists "node graph" as undrawn. A surface without layers takes the material colour and the Image node's picture as a colour layer.